The two console fuzz targets, the one for VnPrint and the one for the trace output, each carry their own copy of the same harness. Each has its own output capture with its length check, its own abort helper, its own byte reader, its own wide-text builder and escape function, and its own driver that splits the input into a format and argument bytes. The copies have already drifted: the two targets treat a zero character inside a text argument differently. I want this print target to use one shared harness with the trace target, keeping its checks as strict as they are now.

The print fuzz target owns a global gOutput and a Check that aborts. It defines VnConsoleOutput, which requires every piece of output to be 1 to 63 bytes long and appends it. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and takes the format up to the first NUL. The rest of the input feeds an Arguments struct, which reads big-endian bytes through Bytes(). Reference then builds the expected text. The format is copied into a malloc block of exactly its length plus the terminator, so a read past its end is caught. VnPrint runs on that copy with five words and eight doubles, and the output must equal the expected text. The trace target repeats nearly all of this. The only real differences are how each lays out the arguments and what each expects.

The 'S' case is where the copies have drifted. Both read a length byte, treat 0xFF as a null pointer, and otherwise build up to length % 80 characters through AppendFuzzText. Both keep the characters alive in a vector and pass the pointer as a word. Here the expected text skips every zero character and goes on past it. The trace target stops at the first zero. VnPrint reads a NUL-terminated string, so stopping at the first zero is the correct model. If AppendFuzzText can yield a zero, this target's reference is probably wrong today. One shared WideText() helper that returns a terminated buffer, or null for 0xFF, settles it. Each target then walks the buffer with the same loop up to the terminator.

I am moving the shared pieces into a consolefuzz support header. These are the byte reader and the data cursor, as a base struct ArgumentBytes; the wide-text builder and its storage; and Wide. The output capture with its length check goes there too, along with a RunFormat driver. The driver does the size cap, the format split, the reference call, the exact-size format copy, the output reset and the comparison. I considered a lighter change that shares only the helper functions and leaves each target its own entry point. That would keep the subtlest code in two copies: the exact-size copy that catches over-reads and the per-chunk length check. I would rather have one copy of those.

Each target keeps only what is its own. Here that is Arguments with its Words and Doubles, the Word() slot filler, and the string Texts for the narrow 's' case. The call itself goes in as a lambda that receives the format pointer and passes the five words and eight doubles to VnPrint. Arguments still reserves WideTexts, so that vector probably lives in the base struct now. I need to check that the base reserves enough, or keeps its buffers stable some other way, so pointers already handed out stay valid. RunFormat has to accept this target's Reference and Arguments types and the trace target's alike. It is probably a template, and that needs confirming.

Edge cases to keep. A null 'S' argument still pushes a zero word and adds nothing, not even padding, as before. When the sixth word does not fit, Reference still returns false and the input is skipped. Wide must print 32 through 127 as themselves and everything else as \x and four upper-case hex digits. The old formatting here and the trace target's Hex agree on that.

For tests, the existing corpus should replay with no aborts. An input whose wide text contains a zero character should now expect output that stops there. A run with VnConsoleOutput forced to emit 64 bytes, and one where VnPrint reads a byte past the format, should both still abort.